Near the end of a gas field's life the forecast can produce more gas than is left in place. When a half-year step starts just below the OGIP, the step can still add a full volume. In the hand-calculated case that is about 12.98 Mio m³ when only 10 are left, so the cumulative ends up beyond the OGIP. The forecast should never produce past the gas in place. The final step should be cut to whatever is left, and the reported reserve should match.

In CPrognose::Rechnen each half-year step computes a production p from r0 and the end-of-step rate estimate qE, then adds it to gp. When the predictor's cumulative passes the OGIP, p/z goes to zero, so r1 and qE are 0. The step still produces m_iH · r0 / (2 · kHalbjahrMio) with nothing capping it. With gp = 990 and OGIP 1000, that adds 12.98 Mio m³, and the cumulative overshoots. Making the step ramp down harder does not fix this, because even a zero end rate leaves half of r0's volume. The only limit that holds is the volume itself. So right after p is computed, I clamp it to ogip − gp, and floor that at zero in case gp already sits at or past the OGIP. The step runs before gp and gpY are updated, so the yearly split and the cumulative both see the capped value.

The hand-calculation test needs reworking. It is renamed CumulativeStopsAtTheOgip and now expects produktion[0] to be 10 to within float rounding. rate[0] stays 0. reserve equals 10 as well, which is probably ogip minus the starting cumulative. Step 2 produces nothing.